The field index that the message parser builds is larger than it needs to be. Each field costs an offset and a length, and each segment entry also stores its line range, a field count and an MSH flag. All of that can be worked out from less. On messages with many fields, this doubles the memory and copying of the index and fills the fixed scratch buffer sooner. I want a leaner index that gives exactly the same results: field text, field counts, MSH-1 handling, segment lookup by name, and segment copies. It should work for both one-byte and two-byte field separators.

Today both indexers fill a scratch buffer of `Span{offset, length}`, one per stored field. The single-byte path, `index_single_byte_separator`, scans 64-byte blocks for CR, LF and the separator. It keeps a `field_start` cursor and builds a full `SegmentEntry` holding the line span, `name_length`, `first_span`, `span_count` and an `msh` flag tested with `memcmp` against "MSH". The two-byte path does the same through `LineSplitter` and `cut`. Most of this is redundant. A field always starts one separator after the end of the field before it, and the first field starts one separator after the name. So the only thing that truly needs storing per field is where it ends.

My plan is to store a single `uint32_t` end offset per field. Each `SegmentEntry` then holds only the line offset, the name length and the index of its first field. The rest can be derived. A segment's stored count is the gap to the next entry's `first_field`, or to the total for the last segment. The line end is the last field's end, or the name's end when there are no fields. The MSH flag comes from the line text plus whether any separator was seen. I chose ends rather than starts because the last end gives the line end for free. With starts, I would still need a line length somewhere. The scratch buffer goes from 512 spans to 1024 `uint32_t`, which is the same number of bytes but holds twice as many fields.

In the single-byte scan, each separator or line end met while inside fields is exactly the end of the current field. I can push `at` directly and drop `field_start`, and the `visit` lambda folds into the loop body. `end_line` pushes the final field end when `in_fields` is set. Otherwise it starts a name-only segment if the line is not empty, and it always resets `line_start` and `in_fields`. In the two-byte path, `name_end` is clamped to the line size, and fields are cut only when a separator is actually present. Each piece's end is its offset plus its size.

Edge cases to respect: empty lines must still produce no segment. A last line with no terminator is closed by `end_line(n)`. A trailing separator yields an empty last field whose end equals the line end. A line with no separator gets zero fields and is never treated as MSH. For two-byte separators, the derived start must add `enc->field.size`, not 1. Field starts for a `Segment` copy must stay correct after rebasing, so `copy_of` has to subtract the shift from every end. The name is measured from the line start, so the first field's start is still right after rebasing.

Other code has to follow. `Span` disappears. `SegmentView` swaps its spans and count for `ends` and `stored`, and `field_at` computes the start from the name or the previous end. `Segment` stores `ends_`. `copy_of` takes the line end from the last end. `find_segment` reads `e.offset`. The size estimate counts `field_ends`. `Message::segment_at` probably needs the most care: it has to compute `stored` from neighbouring `first_field` values and call `is_msh_line` on the reconstructed line. Any other readers of `span_count`, `msh` or `line` on `SegmentEntry` still need a look.

Tests should pin down exact field text and `field_count()` with both separator widths. They should cover empty fields, trailing separators, name-only segments, blank lines, a final line without CR, and the last segment's count. They should check MSH-1 and MSH-2 contents, including a line that starts with "MSH" but has no separator. They should also confirm that a copied segment returns the same fields as its view.